A due alarm can still take over the appointment window while the user is part-way through an edit. The window only guards against this for changes to the begin and end times, the person, the resources and the note; for a new appointment only a chosen person or note counts. Changes to the type, operator, colour, basic-pattern flag, services, alarm date, time and station, sound file or split and repeat settings are silently thrown away. Any edit that a save would write should keep the alarm waiting, whether the appointment is new or existing.

Right now `holdsUnsavedChanges` returns false when the window is hidden. For a new appointment (`TerminId <= 0`) it reports changes only when a person id is set or the note is non-empty. For an existing one it reads the row from `Termine` and compares begin and end to the minute, `Patient_Id`, `Resources` and `Info` with what `BuildTerminSQL` and `CleanInfoText` make of the fields. If the instants do not parse, the database cannot be opened, the row is missing or a `DbError` is thrown, it answers false, which is the answer that lets the alarm through.

So the gap is structural: the check looks only at the columns someone thought of, and everything else a save writes is invisible to it. I could widen the query to more columns, but that means mirroring the save's conversion for every control, and every failure path still drops the guard. Instead I want to compare the window against itself. A new `savedValues()` collects, as strings, everything a save would write: the id, both dates and times, person id and text, the current item data of type, operator and station lists (empty when nothing is selected), colour and arrival ids, the pattern flag, the ticked doctor/room and method boxes as comma-joined ids, the note, the alarm date, time and sound file, and the split, repeat and omit-weeks fields. Each entry point, `ShowTermin`, `CreateTermin` and `FindTermin`, stores that list in `openedValues_` as its last step of filling the window. `holdsUnsavedChanges` becomes: visible and different from the snapshot. No database access is left in it.

The snapshot has to be taken only after an entry point has finished filling the window. In `ShowTermin` that means after `SSTab2_Click`. In `CreateTermin` it comes after the resource pre-selection, even when that reports an error. In `FindTermin` it follows the tab switch, and in `ShowTermin` and `CreateTermin` it precedes `focusPersonField`. Comparing raw text also means a half-typed, unparseable time now counts as a change, where before it made the check give up. A window that becomes visible without passing through an entry point would have an empty snapshot and always look edited. That is probably acceptable, but worth a look.

The header comment needs to describe the new meaning, and both members need declaring. The comparison against the stored row disappears, so the entry-points file may no longer need the save header. Whether that include can go still needs checking.

A test should install the real alarm check and alarm window and silence the sound. It then opens an existing appointment, moves focus to another window, and applies one edit at a time: type, operator, colour, pattern flag, alarm date, sound file, a service, a resource, the end time, the person, the note. After each, a due alarm must leave the window on the edited appointment. The existing test should keep showing that a freshly opened window reports no changes and typing a note does.